When memory runs out, bookinfo should always print its one-line "not enough memory" message and exit with the failure status. Today that only happens if the allocation failure travels all the way back to main as an exception. If it fails anywhere the exception cannot get back out, the program stops abruptly without the explanation.

Right now main wraps run in a try block that catches std::bad_alloc, prints the message and returns failed. That only works if the exception unwinds all the way back to main. A bad_alloc raised inside a noexcept function or a destructor calls std::terminate instead. Something in between could also catch it and treat it as a different error. Unwinding itself may need resources at the worst moment. I want the reaction to happen at the point where operator new fails. So I install a new-handler with std::set_new_handler before calling run. The handler writes the line to stderr, flushes it, and calls std::_Exit(failed). That needs cstdlib, and the try/catch in main goes away.

Skipping destructors and atexit work is acceptable here. The book is only opened for reading, so there is nothing to restore. The comment notes that no part of the report is out yet. If stdout does hold buffered output, _Exit drops it, so I should probably confirm that no report text can be written before a late allocation.

The handler covers only operator new. Direct malloc calls and exceptions such as length_error are not caught. A test should run the tool under a tight memory limit and check for the exact stderr line, the failure status, and no abort.